A press of Update data is supposed to give the window back within 20 s, but it does not always do so. When the instrument never answers one kind of query, the unanswered waits of a sweep already come close to that limit. If one reply is also held up, or the press reconnects to find its place, the press runs past 20 s and the window stays frozen. Whatever the instrument does, a press should stop waiting before 20 s. Anything still unanswered at that point should stay owed, and read-backs not yet sent should be left for the next press.

Today the only overall brake on a sweep in on_pbUpdateData_clicked is lateBudget, set from lateSweepBudgetMs. The loop checks it only when lateLines > 0, so it stops a sweep only if the instrument answers late. A query that is never answered produces no late line. Each read-back then spends its full waits: takeWaiting gives up after waitMs, and collectReply waits waitMs for the reply and then up to another waitMs as a late deadline. resynchronise keeps looping for as long as the owed count shrinks. query may also call connectAfresh, which costs a new connection plus the identity's waits, probably about 3 s if waitMs is one second. Each wait is timed from its own start, and nothing caps their sum. By my count, one kind of query never answered costs about 18 s of waits a sweep, and a single held reply on top takes the press past 20 s.

I want one deadline for the whole press, and every wait must end by it. I am making it a member, sweepDeadline, defaulting to QDeadlineTimer::Forever. The alternative is to pass it down through query, resynchronise, takeWaiting and collectReply. That would change every signature on the way, and it would also touch callers outside a sweep, which must keep their present timing. With Forever as the resting value, qMin leaves those callers exactly as they are. I set the member at the top of the press to sweepLimitMs, 19.5 s. The half second short of 20 s leaves room for the work done between waits. A qScopeGuard puts the member back to Forever, because the loop has several early returns and any one of them could otherwise leave a stale deadline behind for later calls. Lowering lateSweepBudgetMs would not help, because silent queries never count as late.

The caps go on each wait. In takeWaiting, giveUp becomes the earlier of waitMs and the sweep deadline. In collectReply both replyDeadline and lateDeadline are capped. replyDeadline is then always finite, so adding waitMs to it is fine before capping again. resynchronise also has to stop looping once the deadline has passed, even if the owed count is still shrinking, or it would keep draining past the limit. For the fresh connection I check beforehand that 3·waitMs fits before the deadline. If it does not, I skip the reconnect rather than start one that cannot finish. The resync stays Unsure, and the press goes on as it would after running out of freshConnectionsLeft.

In the loop itself I add a check before each read-back. Once the deadline has expired, the press logs "Update data stopped: a press holds the window 20 s at the most, %d not sent" with the count left, and returns. A reply that was cut short simply stays owed in the ledger. The existing read-back bookkeeping should match it up on the next press, as it does for late replies now. I should confirm that readBackOwed and owedCount behave correctly when a wait ends early for this new reason and not through waitMs.

Edge cases: the check at the top of the loop runs only between exchanges. Overshoot is bounded anyway, because no wait inside an exchange can pass the deadline. The check comes after the late-budget test, so a sweep that qualifies for both stops with the late-budget message. QDeadlineTimer ordering puts Forever above every finite timer, which is what qMin relies on.

A test should combine two kinds of silence, say FREQ? F1 and DELAY? never answered. It should expect the press to end at about 20000 ms with the new message and exactly one read-back not sent. The fields left unread should be the source's frequency, the delay, and T8's trigger, which is the read-back not sent. That pins both the cap in the middle of a wait and the stop before the next send.